On the browser add-ons page, after I remove a policy-forced add-on and something writes it back, the status line says "is back: a domain policy may have written it again". It says this even when Tidewell's own restore of that removal put the row back, which is misleading. The note should appear only when someone other than Tidewell wrote the row again. Its wording should also allow that the program which originally installed the row may be the one that wrote it.

Today AddonsPage::Fill loops over the listing and over removedPolicies_. It appends the "is back" note for every row SamePlace matches, whatever the reason. The restore bookkeeping already exists: NoteRestored records each restored key/value with a GetTickCount64 time. But RestoredLately only answers for the last minute (kRestoredLatelyMs), and NoteRestored drops entries older than that same window. A user might remove a forced add-on, restore it much later, and then look at the page. By then the record of the restore is already gone. So I need a query against an arbitrary start time: "restored at or after the moment I removed it". I also need to keep restore entries far longer. I'm choosing a day for pruning, and RestoredLately becomes that query with now minus a minute, clamped at 0 when the tick count is small. Pruning stays on the write path, so the list can grow only to a day's worth of restores. That seems fine.

On the page side, removedPolicies_ has to carry the removal time alongside the add-on. I'm pulling the status text into a free function so a test can call it without a window. The test should plant the forcelist value back by hand and expect "is back". It should then run Tidewell's real restore and expect empty text. The lock now moves into the new query, so RestoredLately must not take it too, or it would deadlock.